Our test files each build MIDI event records and CoTaskMem handles by hand. The undo tests fill in a `MidiEventRecord` field by field in several places, and the MIDI data tests keep their own private `Note`, `Control` and `NewHandle` helpers. The same setup is written out again and again. It can drift apart, for example a hard-coded `timeFormat = 2` in one file and `TIME_FORMAT_TICKS` in another, and it makes the tests harder to read. I want the undo tests to build events with the same shared helpers the rest of the suite uses. Their behaviour and what they check must stay the same.

Today the undo test builds its records inline in three places. `AddNote` zero-initialises a `MidiEventRecord` and sets kind, time, a literal `timeFormat` of 2, length 10, key 60 and velocity 90. The random-edit loop does the same for a randomly picked kind. For meta events it allocates a CoTaskMem handle and `memcpy`s three text bytes into it. The replace branch hand-fills an aftertouch record. Meanwhile the shared test header is gaining `EventRecord` and `NoteRecord`, and the MIDI data tests are dropping their local builders in favour of them. I want the undo tests on the same helpers so there is one way to spell "an event in ticks".

I'm routing everything through the shared helpers rather than adding a local builder here. A local builder is what the MIDI data test file had and is now removing, so another one would rebuild the duplication. `AddNote` becomes `NoteRecord(time, 60, 10, 90)`. The aftertouch replace becomes `EventRecord(MEK_AFTERTOUCH, 1, 5, 0, 0, 1)`, which matches the old fields: data byte 1 and length stay zero, and the channel is 1. The literal 2 becomes `TIME_FORMAT_TICKS`. That is probably the same value, and I should confirm it, because the tests pass raw records to `Insert`. The meta payload goes through `NewHandle`. It was local to the MIDI data tests, so it has to be reachable from the shared header for this file to compile.

The random branch needs care. I'm picking the kind from a small array and always passing `pick(16)` as the channel, then forcing `channel = -1` for meta alongside length 3 and the handle. That gives the same records in distribution. But the order and number of `pick` calls change: `pick(16)` is now consumed for meta events too. The remaining picks are also function arguments, and C++ leaves their evaluation order unspecified. So a given seed produces a different edit sequence than before, and possibly a different one per compiler. That is fine for this test, because it checks that undo and redo restore snapshots exactly, not specific values. Anyone chasing a failure by seed should be aware of it, though.

Other consumers need a look too. The free of `r.dataHandle` after a meta insert stays as it is, since `NewHandle` still returns a CoTaskMem handle. The `<vector>` and `<cstring>` includes in this file may no longer be needed. The MIDI data tests' `Control` calls become `EventRecord(MEK_CONTROL, ...)`. The window and document tests' hand-written store-level note edits move to a shared `AddNoteEdit`, which is defined outside those files and which I should locate.

Nothing new needs pinning down. The existing undo tests are the check. `AddNote`-based cases should behave identically. The random test should still pass across its iterations, with meta events still carrying their three-byte payload on channel -1, and replaced events still coming back as the channel-1 aftertouch record.